When a Linux user reports a USB-C port problem, we cannot see what the program sees on their machine. The Linux backend reads sysfs, and there is no way to capture that state so it can be sent along and replayed with --fs-root. Please add a `kabelwacht record-sysfs --out DIR` command. A probe of the recorded folder must give the same result as a probe of the live tree.

Today the CLI has screenshot, probe, import-ioreg and machines. Only Macs have a capture path, through an ioreg dump. Probe already takes --fs-root to read a sysfs-shaped tree from a folder, and the tests use checked-in trees such as m2-air-charging-usb-c-1. What is missing is a way to make such a tree from a real machine. I'll put the copying in a recorder function next to the sysfs backend. It returns an error string, and runRecord maps a non-empty error to exitUsage. The recorder should copy only what the backend reads, not the whole sysfs. That keeps the capture small and something a user can attach. --fs-root defaults to "/" but can point at an existing tree, which makes the command testable. --out is required. Writing into an existing tree has to be refused, so a second recording never overwrites or mixes with an earlier one.

The test records a known fixture into a temp dir, then probes the copy and the original as JSON. It compares the two after dropping "backend", because that field names the folder. A second record into the same --out must exit with 2, which I expect exitUsage to be. I still need to check that value, and how the recorder deals with symlinks, so the replayed tree resolves the same way as the original.